The file list's columns can come out too wide when a cell's text is very long. The file list now supplies its cell texts on request, through the list view's display buffer, so only the first 259 characters are measured. The hidden list used to fit the columns is still given the full text, which Wine 8 measures whole. Column fitting should measure the same text the visible list actually shows.

FitFileListColumns fills a hidden scratch list view with the widest texts of each column and lets it size the columns. It sets each cell with LVM_SETITEMTEXTW and passes the whole stored string. When a list view holds a text itself, Wine 8 measures all of it. A list view that asks for a cell's text instead gets it through a display buffer of 260 with the NUL, so only MEASURED_CHARACTERS (259) characters count. The rows of the file list now seem to be inserted with LPSTR_TEXTCALLBACKW, so the real list is in the second case. The hidden list is in the first, so for a path longer than 259 characters it fits a column to text the file list never draws.

I could make the scratch list use callbacks too. That would mean a notification handler for a throwaway window. Cutting each text to MEASURED_CHARACTERS before setting it is simpler and gives the same measure. The selection of widest texts still weighs both measures, so only the comment at the top needs rewording. Texts of 259 characters or fewer are unchanged. A test should fill a cell with a name well past 259 characters and check that the fitted width matches the width of the shortened text.